The vermin drawing has no tests for two things that players notice at once. The first is the range: a vermin should be drawn only when it is within about 400 units of the player, plus a small margin, and not based on whether it falls inside the view box. The second is the pose: the body should rest at its proper height, a bite should tilt it head-up, and only the legs swinging forward should lift off the floor. Tests should pin both, so that later changes to the drawing cannot quietly break the range or the pose.

The fixture can already render a frame with or without the enemies (Frame(false) and Frame(true)), project a world point to a clamped screen position with Screen, and place an enemy with Put. The existing range test compares the whole frame against a bare frame with an inline loop. Nothing sets the player to match the camera. That matters because the distance cut-off is probably measured from g_Player.position, not from the view matrix. So I first need a way to stand the player at a spot, facing a yaw, and to place the camera at his eye. The eye sits at eyeHeight - 2 above the feet, level and looking along the yaw. I also need a small per-pixel comparison against the bare frame, so both new tests can reuse it.

For the range I stand at the origin facing +z. I place three vermin well inside the view box, so only their distance from the player varies. One is at 408 straight ahead and should be drawn. One is at roughly 418, at (-150, 390), and should not be. One at about 351 is an easy inside case. Bracketing the limit closely like this checks that the margin past 400 exists and that it is small. I probe a 33 by 17 pixel window around each vermin's projected centre, raised by 2. A drawn vermin must change more than 10 pixels, and a culled one must change none, so a faint ring or a stray part would still fail the test.

The pose is harder to read through the perspective camera, because on-screen size depends on distance. So I switch to an orthographic projection, 40 units wide and 30 tall with the top at 17. Over a 640-pixel width that gives 16 pixels per unit, which makes rows map linearly to world heights. The camera sits at z = 100, level with the floor, looking back at a vermin at the origin facing +z. The vermin's right therefore appears on the screen's left, and the column mapping negates x. I still call Stand so the player is near enough for the vermin to be drawn, and then I override the view.

From the changed pixels I measure three things. The first is the lowest and highest heights across the middle strip, -1.5 to 1.5, which stays clear of the legs and gives the belly and the back. The second and third are the lowest heights in the bands from 7 to 12 on each side, beyond the shell, where only legs and feelers reach. The cases are legs straight, legs swung forward with direction -1 (the right legs lift), legs swung back with direction +1 (the left legs lift), and a bite of 30, which tips the tail and back legs below the floor. The expected values come from the geometry described in the test's comment, and a tolerance of 0.25 is four pixels.

Each case must start clean. I zero g_Enemy and g_EnemyAlive before placing the single vermin, set every legAngle and legDir, and the biteAngle, then take a fresh bare frame, since the bare image is the same but cheap to redo. The leg angles differ by pair, 35, 25 and 20, so that "half the swing" is checked against the largest leg.

The projection I set stays on the device after the test. I still need to check that the fixture's setup restores proj_ for each test. If the expectations fail, the fix belongs in the vermin drawing code in the other file, not in these numbers.